When a show file stores an extreme time, the player takes it almost literally. A slide whose display or transition time is 2147483647 ms holds the show for about 24 days, and the total show length can wrap. Music durations stored as huge 64-bit numbers are kept as they are. The player should read every show time (slide display and transition times, default intervals, cursor delay, fade-in and fade-out) and every track duration within the longest span a show holds, as the editor does. Values of -1 and other values at or below zero must keep their meaning.

Today the player's loader reads the slide TimeInterval and EffectInterval, and the settings CursorMode, DefaultInterval, DefaultEffectInterval, FaderIn and FaderOut, through ReadInt. The existing test shows that a stored 2147483647 comes back as INT32_MAX. A music track's Duration goes through ReadXmlInt64 with no limit at all. So the only bound is the width of the field, and nothing ties it to how long a show can actually run. One slide with a 24-day transition stalls playback, and GetSlideStartTime adds these values up, so a few such slides can overflow the total.

The editor's reader is getting the same treatment. It wraps its ReadXmlInt32 calls for the show times in LimitShowTime and its Duration in LimitTrackLength. I want the player to agree with it exactly, so I use the same two helpers here instead of writing a separate clamp. For the show times I switch from ReadInt to ReadXmlInt64 before limiting. The player accepts values past the 32-bit field, such as 99999999999, and reading them as 64-bit first lets them land on the same cap as INT32_MAX. Otherwise they would depend on however ReadInt treats an out-of-range number. Every other integer setting still goes through ReadInt: EventEndShow, the window size, EffectL and EffectT, EffectMask and Effect. Those are not times, so a time cap has nothing to say about them.

The edge cases are about sign. -1 stands for "use the default", as a slide TimeInterval falling back to DefaultInterval, and FaderOut of -1 must survive. The lower bound of LimitShowTime has to be symmetric, so -2147483648 becomes the negative of the cap and does not wrap. For Duration, a negative value such as -5 should read as -1, meaning an unknown length. The largest int64 should read as the longest track length. In TSoundObject::LoadFromXml the folder stripping of FileName and the ReadRange call stay as they are.

The test should build a show with a huge DefaultInterval past 32 bits, a minimal DefaultEffectInterval, and huge CursorMode and FaderIn values, with FaderOut at -1. It should add three slides at INT32_MAX for both times plus one slide with TimeInterval -1 and a 1500 ms transition, and two tracks with extreme durations. It then checks each clamped value, that Effect 24 is untouched, and that GetSlideStartTime(-1) equals seven times the cap plus 1500 without wrapping. The old expectation of INT32_MAX for a slide's TimeInterval becomes the cap.